The lower-third layout tests build their params by pasting the test's extra JSON members onto the end of a "bare" panel whose optional parts are all switched off. Our JSON lookups return the first of duplicate keys, so whenever a test sets a key the bare panel already has (accentWidth, showLine, label, title, subtitle), its value is silently ignored and the test checks something other than it claims. Test overrides should replace the bare panel's values, so each test really exercises the configuration it describes, in this file and in the other overlay tests built the same way.

Today `bareLowerThird` takes a `const char*` fragment that begins with a comma, appends it to a JSON string holding the bare panel (position, size, padding, empty label/title/subtitle, `showLine` false, `accentWidth` 0, a `panelColor`), closes the brace, and parses the result. That is fine for keys the base lacks, such as `enter`, `enterDuration` or `alpha`. But `DrawsAccentRulesLabelTitleAndSubtitleInOrder` sets `accentWidth`, `showLine`, `label`, `title` and `subtitle`, and `ABlankLabelKeepsItsHeightButDrawsNoBox` sets `label` and `title` — all of which the base already defines. With first-key-wins lookup the appended values are duplicates that never get read, so those tests are configured with the bare defaults rather than the accent, rules and text they assert about.

The root cause is that string concatenation cannot express "override". I could put the extra members before the base ones so that the test's values come first, but that leans on a lookup-order detail and still produces objects with duplicate keys, which is confusing to read and easy to break. I could also strip the optional keys from the base, but then "bare" would depend on parser defaults instead of stating that everything is off. Merging at the parsed level is the honest fix: parse the base, parse the overrides as their own object, and for each override member replace the value of a member with the same key or append it if there is none.

Since the credit roll tests (`roll`) and the GL render tests (`kBarePanel` with `setupLowerThird`) build params the same way, the merge belongs in the shared test header next to `makePanelTestFont`, as `test::mergeJson(base, overrides)` returning a `JsonValue`. That header then needs `config/json.h` and `<string>`, and its top comment should describe more than the font. `bareLowerThird` takes a `const std::string&` of overrides, its base literal becomes a complete object with its own closing brace, and it hands the merged value straight to `parseTextPanelParams(..., false)`.

Every call site changes shape: the leading-comma fragments become full objects wrapped in braces. In `EntersBySlidingAndFading` the override is assembled from `c.enter`, so the string becomes `{"enter": "` plus the name plus `"}`, and it is passed as a string instead of through `c_str()`. The multi-line override in the accent test just gains braces at each end; its members are otherwise unchanged.

Edge cases: a value in the overrides replaces the base value wholesale, which is what we want for arrays like `panelColor` — no element-wise merging. Keys only in the overrides are appended after the base members, so key order is base first, then new keys; nothing should depend on that order once duplicates are gone. Both arguments must be JSON objects; the helper walks `.object`, so a non-object override would probably just contribute nothing, which is acceptable for a test helper but worth keeping in mind.

What the tests should then pin down is that an override of an existing base key takes effect: with `accentWidth` 8, `showLine` true and the three strings, the accent test's count of five solid quads plus six glyphs must hold, and the blank-label test must show that a label of spaces shifts the title down by 16.4 while drawing no box, against a title-only panel whose glyph sits at y 310. Non-overlapping overrides such as `enterDuration` 0 with `alpha` 0.4 must still give six vertices at x 100 with alpha 0.4.